When a month close is refused, the operator hears about one obstacle at a time. If it is too early in the month, there are unapproved slips and a hand-edited total, the close names only the first of these. After fixing it, the operator tries again and meets the next. The refusal for an out-of-range figure is also vague: it says "weight or bonus" without saying which column or what value was found.

The close should name every reason it refuses, together and in a fixed order, with operator rights first. A bad figure should name its column and the value as typed. A clean last day should name nothing.

Right now each obstacle is its own throwing step. refuseEarlyClose throws MonthRefused once the server date is before the period's last day. refuseClosedBefore throws once it finds this period's rows, or non-zero openings in the next period. The first throw ends the close, so later checks never run. MonthCheck::text has the same shape at a smaller scale. It returns as soon as it has listed unapproved slips, so the differences line never appears when both problems exist. amountText takes only staff and type and always says "实称重量或奖罚金额". That leaves the operator guessing which of the two columns is wrong.

I'll turn the two throwing checks into plain predicates, tooEarly and closedBefore. A refusals(period, operator, check) call will gather the lines in the close's own order: not an administrator, too early, then the check text. close then throws a single MonthRefused whose text is those lines joined by newlines, so the dialog and the list can't drift apart. I could keep the throws and catch them one by one to collect messages, but that is clumsier than predicates and would still hide the order. MonthCheck::text will build one list, with the unapproved header and kinds first and the differences line after. With nothing wrong it joins to an empty string.

For the amounts, amountText will take the column caption and the typed text. The captions weighedCaption and bonusCaption will live in MonthClose, and the form's grid headers will take theirs from there. That way a refusal names exactly what the operator sees on screen. The form tests for a bad typed figure then have to pass the column and the text. A figure the engine receives as a double will probably be printed in the usual short form, so infinity reads "inf" and 1e20 reads "1e+20". The new "bonus out of bounds" case covers the bonus side, which no case reached before.

Edge cases matter here. On the last day with nothing in the way, refusals must be empty and the check must pass, so a clean close is unaffected. When the operator is not an administrator, that line must come before everything else. Unapproved slips and differences can appear together, and that is the case the old text dropped. The joined refusal must still leave the database untouched.

The test will set the clock to the 14th, save an unapproved work slip and bump f_rkzl in the day table. For Admin it checks that refusals equals the too-early text followed by check.text(). That text starts with the unapproved header, contains the slip number and ends with the differences line. Under "0001", the not-administrator text comes first. It also checks that close throws exactly the joined list and that the snapshot is unchanged.